Batch processing refuses images that it could actually handle. When the batch loads a file, the memory check estimates what opening that image as a document would need. That estimate includes a copy of the original kept in the first state and power spectrum images. A batch never keeps that copy and never shows a spectrum. On machines with a tight memory budget, large images fail in batch with a "too large" message even though they would fit. The batch should be checked against what it really uses, and opening a document should be checked as before.

Today LoadBatchFile calls LoadImageFile with no limits, so the check falls back to the budget and to the one estimate there is. That estimate is modelled on a document: the loaded image, its copy in the first state, the work image, and each channel's float planes with a power image. StartBatchState then builds something smaller. It resamples the original to the spectrum size, computes the spectra per channel (three for colour, grey otherwise), and skips the display-only parts. The refusal therefore counts memory the batch never allocates. StartBatchState also duplicates most of how a document starts its first state, so the two can drift apart.

I want LoadImageFile to know what kind of work follows the load, so the estimate can match it. LoadLimits gets a work kind, EstimatedImageMemory takes it, and the batch passes ImageWork::Batch while the document's LoadReplacing passes ImageWork::Document. I could keep StartBatchState and only fix the estimate, but then a private copy of state setup has to stay in step with the model that prices it. Instead I move the "bare" first state into shared code as StartBareWorkingState, so batch and estimate describe one construction. I still need to check that it matches the batch's needs: no power spectrum images, no separate copy of the image, and spectrumWidth, spectrumHeight and currentIndex set as before. The failure path stays the same: reset history and return "not enough memory to transform W x H pixels".

The tests should stop hard-coding byte sums and derive limits from EstimatedImageMemory. For coffee.png, the document estimate minus one must fail and the estimate itself must pass. A load given the smaller batch estimate with ImageWork::Batch must succeed. Every work kind should grow with image size, cost more for colour than grey, and saturate for absurd dimensions.